Deleting the selected surgery can act on the wrong row. If another program deleted that surgery, or its key now names a surgery of another episode, the delete should be refused and reported as a vanished row. It must never remove data of another episode.

Today deleteSelectedSurgery returns false when there is no current row or no database. It then checks that the current row's Azonosito text, trimmed, matches the episode on show. That check is there for a connection still listing an earlier episode's surgeries. The recordset layer is about to change so that a kept key whose row no longer meets the set's selection reads as a deleted row. That covers a row deleted by another program, a key SQLite reused for another episode's row, and a row moved to another episode. Such a row gives an invalid Azonosito. Comparing its text would quietly return false as a plain mismatch, so the user would get no sign that the row is gone.

So before the episode comparison I test whether value("Azonosito") is valid. If it is not, I throw DbError::rowGone with the database path, the same way other vanished-row cases are reported. A row this program itself moved out of the selection still reads as the set's own row, so that case falls through to the existing episode check. A test should pin down all three cases.